The grid's search builds its WHERE conditions by gluing the typed text straight between apostrophes. A value that holds an apostrophe itself, which is common in Italian names and words like "dell'Acqua", ends the literal early, and the search fails or filters on the wrong thing. The same applies to the free "contains" search across several columns. Every search mode (contains, starts with, from value onward, generic contains) should take any text the user types, apostrophes included, and match it literally. Date ranges should keep producing exactly the conditions they produce today.

Today RigaCondizione writes its text conditions by hand. For TipoRicerca 1 it emits LIKE '%value%', for 2 it emits LIKE 'value%', and otherwise >= 'value'. In each case the value goes between literal apostrophes with nothing done to any apostrophe inside it, beyond whatever ValoreRicerca does to it first. RigheRicercaGenerica does the same for each origin with CONTAINING 'value'. Dates take a detour. The local helper dataLetterale calls db::DataSQL, which already returns a quoted 'mm/dd/yyyy' literal, strips the two apostrophes with mid, and then the caller puts them back around it.

The cause is that this file quotes text by hand. Other places in the codebase that build SQL are moving to one shared way of writing literals and names: db::TestoSQL for text and db::NomeSQL for identifiers. The helpers for values in list edits and for column names are all becoming thin calls to these, and the helper for table names in the grid settings queries is being dropped in favour of db::NomeSQL directly. The grid search should follow the same path, so that an apostrophe is doubled in one place only.

For text I wrap the whole pattern in db::TestoSQL, percent signs included. So case 1 quotes "%" + valore + "%", case 2 quotes valore + "%", and the default quotes valore alone. A single percent string serves the two LIKE cases. Each case now only fills in the comparison, and there is one shared return that wraps it with connettore, the parenthesis and the expression, instead of three nearly identical return lines. The CONTAINING line gets the same treatment. For dates, db::DataSQL already gives a finished literal, so I use it directly and drop dataLetterale altogether. This is simpler than keeping the strip-and-requote round trip, and the resulting text should be identical. The DataOra branch keeps its bound of < the day after d2. The plain branch keeps <= d2, and the lower bound keeps >= d1.

One thing needs a look before I trust this. I have to check what ValoreRicerca does to the value. If it already doubles apostrophes, quoting its result again would double them twice, so any doubling there has to go. The UPPER wrapping of the expression happens before the comparison is chosen and is unaffected. I also want to confirm that connettore and the AND( pieces still join with no stray spaces, since the returned strings should match the old ones character for character whenever there is no apostrophe.

Tests should pin several things down. A value containing an apostrophe must yield a doubled apostrophe inside a single literal for TipoRicerca 1, 2 and the default, and for the generic CONTAINING rows with more than one origin. A plain value must give exactly the old text, for example (X LIKE '%abc%'). Date conditions must render the same as before: only d1, d1 with d2 under DataOra using the following day with <, and d1 with d2 otherwise using <=. An empty date must still give an empty string, and an invalid one must still give nullopt.